Running programs and producing symbol listings is slow in the Qt front end. The core yields to the window system every thousand instructions, and listings report progress every thousand symbols. Handling events or repainting the message line on every such call costs more than the work itself. The goal is to make both fast while the window stays responsive.

Today QtWindowSystem::Yield calls QCoreApplication::processEvents on every call. The core calls Yield every thousand instructions, which is far more often than a user can click, so most of that event handling is wasted. SetText2 goes to MainWindow::SetText2, and that used to set the field and repaint it at once. The symbol listings write a progress line every thousand symbols, so forcing a repaint each time can take longer than building the listing. My fix for Yield is to remember the time of the last processEvents in lastEvents_ and return early until YieldInterval has passed. I prefer a time check over a call counter because the cost of a call varies, while the user's need for responsiveness is measured in time. For the text, I route SetText2 to a new MainWindow::SetText2Soon, which the header says shows a message at most every MessageLine::Interval. MainWindow::SetText2 itself still shows the message immediately through MessageLine::Show.

Some edge cases need care. The first Yield depends on how lastEvents_ starts; if it is default-constructed, the first call should process events right away. The last progress text must not get lost, and it is MessageLine's job to show it in the end. The display box now takes raw Windows-1252 text through TextView, so ShowHaltDialog passes text unconverted, and HaltDialog::ShowText has to accept std::string, which I still need to check. Tests should pin down that Yield skips processEvents within the interval and runs it after, and that a burst of SetText2 calls ends up showing the final text.